Today `tolvex --version` prints only the program name and version number. That is too little to tell one build from another when a problem is reported. The output should also name the commit, the build date, the compiler, and the TLS and HTTPS libraries the program runs on, each on its own line.

Right now VersionText takes the program name and a plain version string and returns "name version\n". RunProgram receives that string and passes it through. A bug report that quotes this output cannot tell a dirty local build from a release. It also cannot show which OpenSSL or libcurl was in use, or on Windows which SChannel and WinHTTP host. I am replacing the string with a VersionFacts struct that holds the version, commit, build date, compiler, TLS and HTTPS. Each entry point fills it in its own way. POSIX asks the TLS and HTTPS code for their library versions. Windows names SChannel and WinHTTP together with the real Windows version.

The header line keeps its old form, "name version". After it comes one labelled line per fact. The labels are padded so the values line up, and each line ends in "\n". I build these from a small table of label/value pairs rather than chaining appends, so adding a field later is just one more entry. RunProgram's signature and its header comment both change to take the struct. The program test should compare the exact multi-line text for fixed facts. It should also check that the compiler string names GCC or Clang and matches __VERSION__.